A master window's list misbehaves when a name in its table is huge, several megabytes long. Each row tries to paint and measure the full text, and the tooltip carries the whole value. The list then sizes itself to a text megabytes wide and painting stalls. I want the list to behave the way grid cells already do with huge text. A row should show and size by only the start of the name, and its tooltip should show a longer start. Picking the entry must still give the full name. The window must keep repainting without raising any message.

Today the list in frmGenerico, DBList1, is filled from the table's Nombre column and hands each value to the view as it is. With ordinary names that is fine. When a name is several megabytes long, the default display role carries the whole string. The delegate lays out and elides that text on every paint, and the size hint is computed from its full width. A tooltip built from the display text would also be megabytes. The grid cells probably already avoid this: there seem to be helpers that cut text to a start for the cell (InicioTextoCelda with kCaracteresCelda) and a longer start for the tooltip (kCaracteresAyudaCelda). The list should follow the same rules, not invent its own limits.

My plan is to keep the full value available under Qt::EditRole and serve only the cut start under the display role. That way anything that reads the selection, such as DBList1->Text(), still returns the whole name. Only what is painted and measured gets shorter. The other option would be to truncate in a custom delegate. But that leaves sizeHintForIndex and the tooltip path still working on the full string, and splits the rule across several places. Putting the cut in the model's roles covers painting, sizing and tooltips at once. The tooltip should give the longer start, not the full value, and should only appear where the list actually cuts the text.

Some edge cases matter. Short names like 'SILO NORTE' must come back unchanged in both roles, so the cut must be a no-op at or under the cell limit. Values just over the limit must still map exactly to the helper's output, so the test can compare the display role with InicioTextoCelda of the edit value. I also need to check that setting the current index and reading Text() goes through the edit value and not the display text. Otherwise selecting a big entry would silently return a cut name. The tooltip event handler on the viewport probably needs a look too, to be sure it uses the longer start.

Whatever feeds the list, whether the model or a proxy over the query, has to expose the two roles separately. The tooltip handling for DBList1 also has to produce the longer start. I should check whether other code in the form reads the display role expecting the full name.

The test builds a Lugares table from the prepared 8 MB names plus one short name, and expects five rows, four of them large. For each large row it pins down four things. The display role equals the cut start. The edit value has the full length, kBytesGrande + 1. Text() after selection equals the full value. The tooltip's first line equals the longer start. It then checks that the first row's size hint is no wider than kCaracteresCelda 'A' characters plus some slack, that another repaint arrives, and that no messages were raised.